The view tests drive every menu command by building a row of the old combined command table and handing it to the view. That table is being split: the menu's layout, ids and keys will live in their own table, and the report table will keep only what each report does. The tests should press commands the way the menu does, by item id. The report-coverage test should also stop keeping its own hand-written list of numeric ids, which falls out of date when items are added. Instead it should take every report item from the menu itself.

Today every test in this file runs a command as `view.OnCommand(CommandOf(id))`. `CQuorlet3View::OnCommand` takes a `CommandRow` and switches on `row.kind` to reach `OnReport`, `OnSpecifyFile`, `OnViewContents`, `OnShare` or `OnPageDays`. That switch depends on the single command table, where a row carries its menu path, its kind and its report at once. I am moving the menu into its own table of `MenuRow`s, each with a path, keys and an id, and each with a handler that the frame connects. `OnCommand` will then take only a `std::function<void()>`, wrap it in `RunCommand` and keep the `Busy()` guard. A test can no longer hand the view a row and expect it to find the right handler.

The test should go through the same route a user does: look the id up in the menu table, get the handler for that row, and run it through the view's `OnCommand`. So every call becomes a helper that takes the view and a menu id. I prefer that to calling `OnReport` and its siblings directly, because the tests are meant to show that pressing an item does the right thing: wait cursor, busy guard, error reporting. Calling the inner handlers would skip all of that. The ids stay as they are (`kSpecifyFile`, `kMainHour`, `kShare`, `kPageDays`, `kViewContents`, `kCheckFile`), so every other assertion in those tests is unchanged.

`everyReportRowShowsItsText` needs real rework. It holds a literal array of 23 numeric ids and checks its length against a count of `CommandKind::Report` rows with a nonzero id. Neither the kind nor the id will remain on `CommandRow`. I'll walk the menu table instead. For each row that names a report, I skip those that need a chosen page, since a page picker has to answer for them and `pageDaysChoice` already covers that. For the rest, I clear the box, run the item, and compare against that report's text over the document's store. Duplicate texts are still rejected, and the failure message names the report's `cliName` rather than a bare number. This removes the need to keep a hand list in step with the table.

There are edge cases. Separators and rows that are only accelerators name no report, so the item-to-report lookup must give null for them and the loop must skip them. The loop may also reach items that show a question or a listing before their report, so I still need to check which items count as reports without a page and how the test's question stub answers. Because the loop is driven by data, it could pass with nothing in it if the lookup broke. A lower bound on the number of texts shown, 25, guards against that, and the errors list must stay empty.

Elsewhere, `Show` tests `row.kind == CommandKind::ViewContents` and must ask the row whether it is the listing instead. The frame's constructor takes the menu and report spans, and accelerators that are only keys become window actions. The shell tests that walk `row.menuPath` need to use the new path field. The `ExtraRow` helper that extended the command table also goes away.

These tests should pin down a few things. Each menu item of a report without a page shows exactly that report's text, and every such text differs on the mixed log. Cancelled and failed loads keep the boxes as before. The wait cursor holds while the share dialog is open and ends before errors are reported. A declined listing leaves the box alone. All of this now holds through the menu's own dispatch and not through the old switch.